Two problems with how the program presents itself. Once the application title is set, every window title on X11 gains it as a suffix, so the log writer's box reads "Informationen zu — Tarnwick" instead of just its caption. And when nobody is there to answer, for example while the session is ending, an error or notice box still opens and waits, which can hold the program up indefinitely. The title should appear only where we put it. In unattended operation, errors and notices should be written to standard error as single readable lines, and nothing should wait for a click.

The program title is probably set through TApplication's SetTitle, and it most likely ends up in QGuiApplication's applicationDisplayName. Qt's xcb backend appends a set display name to every top-level window title. That explains the "— Tarnwick" tail on the log writer's box. I want the title held by the application itself and read back through an accessor, ApplicationTitle. The display name stays equal to applicationName, which Qt treats as "nothing extra to append". Clearing the display name outright might be an option, but the test should check the observable rule: the title is returned as set, applicationName differs from it, and the display name falls back to applicationName.

The second problem is the message boxes. ShowException and ShowMessageBox go through the standard error box, which is modal. When the session manager is shutting us down, or during any run with no user, a modal box blocks the close query. A switch, SetUnattended, lets those calls write to standard error and return. The formats should stay close to what the box would show. An exception becomes "Title: message." with the title as prefix and a trailing period. A message box becomes "Caption: text" on one line. Writing with fprintf to stderr and flushing keeps the output in order with anything else that goes there.

The tests must prove both the text and the absence of waiting. To capture the text, I redirect file descriptor 2 to a temporary file with dup and dup2 and restore it afterwards. Redirecting std::cerr would not catch C-level writes. For the no-waiting part, a timer fires every 20 ms and closes any active modal widget, counting each one it finds. If a box did appear, the test would not hang, but the count would be above zero. The switch has to be turned off again before the test ends, so the earlier test of the standard error box is not affected.

The title assertion relies on SetTitle being called with "Tarnwick" in that same test. The expected error line assumes the exception message carries no trailing period of its own. Whether ShowException adds the period in the unattended path only, or everywhere, needs a look at Dialogs so the two paths stay consistent.